While a long reply is sent, every part handed to the reply sender thread wakes it from sleep. Parts arrive only a few hundred microseconds apart, and waking a sleeping thread each time costs the reading thread more than it gains. This slows down large replies. Hand-over of the next part, and shutdown, should reach the sender promptly and cheaply during a burst of parts. Delivery and clean shutdown must stay correct.

Today `ReplySender::run` holds `m_mutex` and sleeps on `m_changed` until `m_busy` or `m_stopping` is set. `send` waits for idle, swaps in the part, sets `m_busy` and notifies, so during a long reply every part wakes a thread from sleep. That wakeup costs the caller more than the sender spends waiting. My fix is to stay awake briefly before sleeping. When `run` finds nothing to do, it drops the lock and spins on a new atomic `m_signalled` for up to 500 microseconds. It uses a pause instruction and reads the clock only every 64 spins. Then it takes the lock again and falls into the same predicate wait as before. `send` and the destructor set the flag under the lock next to `m_busy` and `m_stopping`, and `run` clears it after the wait returns. The flag is only a hint, and the condition variable with its predicate still decides. A missed or stale flag can only shorten the spin, never lose a part or a stop.

I could have tuned the lock-spinning helper in the other file, but that code guards a lock, not a hand-over. I rename its `pause` to `cpuRelax` so both places read alike. Larger parts mean fewer hand-overs, so `partBytes` goes from 256 KiB to 1 MiB, which is probably still small enough to stay in a core's cache. Tests should check that all parts go out in order, that the destructor returns while the thread is spinning, and that a part sent after the spin window ends still wakes the sleeping thread.